The statistics windows each take the operator's port choice in a different form. Transversal weights and the load port summary want a port code plus a "not this port" flag. Their titles want the raw combo-box text plus separate "single port" and "not port" booleans. The IMDG summary wants a chosen port plus a separate flag. Callers have to translate one selection several ways, and the pieces can disagree. Describe a port choice one way everywhere, so the filtering and the titles come from the same value.

Today `ComputeAll` in the transversal weights tests passes a `PortFilter`, a bare code with a notPort flag such as {"NLRTM", true}. `TransversalWeightsTitle` and `TransversalMomentsTitle` take the box entry text plus `single` and `notPort` booleans. The `single` flag is redundant, since whether a specific port is chosen follows from the entry itself ("_All ports" versus "NLRTM [Rotterdam]"). The code is also redundant, since it is the leading part of the entry. Three separate inputs make contradictory combinations possible. The IMDG tests already build their choice with `ChoosePort` from the entry text, so I'll make that the single currency. The code, the "all" case and the exclusion all derive from one value built from the box text. `ChoosePort` gains the notPort flag as an optional second argument, so it no longer travels as a parameter beside the choice. This is better than keeping `PortFilter` and merely dropping `single` from the titles, because the title would still be fed text that could disagree with the filter.

Every caller has to move together: transversal weights, the load port summary, `FillImdgSummary`, `ImdgSummaryTitle` and the transfer titles. In the workspace code, the helper that looked an entry up again via `FilterOfPortEntry` probably becomes unnecessary, but I still need to check how it is used.

The tests should pin down that behaviour doesn't change. With the data in the row-code test, no choice still gives a total of 7.0, Rotterdam alone gives 5.0, everything except Rotterdam gives 2.0, and a port with no boxes (New York) gives an empty total. The title strings stay word for word the same for the all-ports entry, a single port and the exclusion case, including the existing "dicharge" spelling and the double space.